When the receive thread takes more of the outgoing queue than it should and eats into the game's reserve, the reserve test hangs instead of failing. It should fail at once with a clear message saying how many events the receive thread managed to put.

The test fills the out queue from the receive side until it refuses, counts the successful puts, and compares the count with NETSIM_QUEUE_LEN - NETSIM_OUTQ_GAME_RESERVE using EXPECT_EQ. EXPECT_EQ records the mismatch but lets the test run on. The next loop then puts NETSIM_OUTQ_GAME_RESERVE events through queue_out_put, which the current comment says would block if the reserve were gone. So the very bug this test exists to catch turns into a hang. The mismatch message is printed, but the test never finishes, and the run only ends on an outside timeout.

I'll make the count check an ASSERT_EQ so the test stops as soon as the count is wrong. That also covers a count that is too low, where the final length check would otherwise report a second, misleading failure. I could switch the loop to a non-blocking put instead, but that would stop the test from exercising the blocking put the game actually uses. With the guard in place, the loop comment should say what the loop is for, room for the game's own events, rather than warn about a hang. Returning early may leave the queue undestroyed, so I need to check the cleanup path.